The command line's decoding of typed text (the text and single-character options) is too lenient. It accepts overlong encodings, UTF-16 surrogate code points, code points above U+10FFFF and lead bytes that can never start a sequence, and turns them into characters. Such input should be refused as not being UTF-8, just like other broken bytes. The decoding should also live in the shared UTF-8 text helpers, so it is not a private copy in the command-line tool, and it needs tests that cover the edges of each sequence length and every refused form.

Right now the command-line tool has its own `codePoints`. It works out the sequence length from the high bits of the lead byte alone, checks only that each later byte is a continuation byte, and returns a `std::vector<long>` that is empty when decoding fails. So C0 and C1 pass as two-byte leads, overlong three- and four-byte forms go through, ED A0..BF yields surrogates, and F4 90.. and F5–F7 yield code points past U+10FFFF. `sampleCodes` then checks only that each code is between 33 and 100000, so a surrogate such as U+D800 gets through as a sample character.

I will write a length helper next to `isUtf8ContinuationByte`. It accepts C2–DF, E0–EF and F0–F4 as leads, and the allowed range of the second byte depends on the lead: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. That one rule rejects overlong forms, surrogates and values above the maximum without decoding first and checking afterwards. It must check the remaining length before it reads the second byte, so a sequence cut at the end is rejected rather than read past. The decoder then masks the lead with 0x7F for ASCII and with 0x7F >> length otherwise, and returns `std::optional<std::u32string>`. The optional tells "invalid" apart from an empty result, and char32_t replaces the long.

In `sampleCodes` I include the helper header, test the optional, keep the 33..100000 check, and build the vector from the u32string. The tests should pin down the smallest and largest values of each length (7F, 80, 7FF, 800, D7FF, FFFF, 10000, 10FFFF) and each refused form: overlong C0 AF and E0 9F BF, the surrogate ED A0 80, F4 90 80 80, a sequence cut at the end, a broken continuation byte, and a lone FF.